A "being modified" marker in the file header that names no possible user slot, for example after on-disk damage, is not yet handled like a marker left by a user who has gone. It should count as stale and be cleared on the next operation, so a damaged header does not block or confuse other users.

Today, when A closes while its marker is set, B's next read sees that the named user is gone, clears the marker and goes ahead. The out-of-range case needs its own check. A value such as 255 names no slot at all, so the "is this user still here" test probably never answers that it is stale, and it may even look past the slot table. Rather than adding a separate error path for a bad marker, I want any value that is not a valid slot to take the same route as a departed user. That way the recovery and the rule for clearing stay the same.

The test goes in BeingModifiedMarkerRules right after B clears A's marker. It casts b to DbfDatabase, reads the header, writes modifying = 255, then calls enter(b, OpType::Read). It must pin down that the call returns 0 and that headerOf(path).modifying is 0 afterwards. The damaged-files fuzz test also changes shape. It now runs every sound sample first, then the damage rounds, with nextPath shared across both loops so every file is new.